The frame layer list is only half working. Layers can be appended but not inserted, taken out or reordered. Compose never draws anything: it only clears the modified flag and fires the change callback. AddLayer ignores its fill argument. Resize skips every layer that is not a plain pixel layer. New 32-bit layers are not made opaque. The palette copies can copy the composite's colour table onto itself. The list should support full reordering and real bottom-up composition over the document background, so the editor shows what the layers actually contain.

Today the list offers Add, Clear, LayerAt and IndexOf, and nothing else for reshaping the stack. Compose is a stub: it sets Modified to false and calls OnChange, and the composite surface never receives the layers. AddLayer takes a fill flag and throws it away. Resize walks the items but only resizes those that dynamic_cast to TFastLayer, so any other layer kind keeps its old size. NewLayer writes the surface's Swappable member directly, sizes the surface and leaves it as it is. It copies the palette only when BitCount is between 1 and 8.

First, reordering. I want Insert, which throws EListError outside 0..Count, so inserting at the end is allowed. I want Extract, which hands the unique_ptr back and returns nullptr for a bad index instead of throwing, because callers that detach a layer usually just probe. I want Move, which checks both indices against the current Count before it extracts and then inserts at `to`. Since `to` is at most Count-1 before the extraction, it is still a valid insertion point afterwards. Beside these I need HasTextLayer, plus IndexOfSolid and IndexOfFloating, which find the n-th layer counting from zero among the non-floating or the floating layers, and return -1 when there is none.

Composition belongs in its own source file, because it is the real pixel work. DrawLayers walks layers 0..last, skips invisible ones and, if asked, floating ones. The first layer drawn gets the "first" flag, unless the background has been filled under it. If that lowest visible layer reports NeedsBackground and a frame list exists, the document's BGColor is filled in first. When no layer is drawn at all, Compose still fills the background, so a frame that is completely hidden shows the background instead of stale pixels. ComposeUpTo reuses the same walk over layers 0..n, skipping floating layers, but does not touch Modified or OnChange. Letting two entry points share one loop is simpler than having Compose call ComposeUpTo with extra flags.

Resize should call each item's virtual Resize rather than filtering by type. After a resize any floating state is probably stale, so I reset FloatingMode. In NewLayer I go through SetSwappable instead of writing the member, which probably lets the surface react to the change. I also make freshly sized surfaces opaque, since the header promises opaque layers at 32 bits. The palette copy drops the BitCount > 0 guard and keeps the <= 8 test. An unsized surface then copies a single entry, which is harmless. AddLayer finally honours fill through FillNewLayer, which paints white or the highest palette index.

In CopyPalette and AdoptPalette, an item's GetSurface may return the composite's own surface, probably for layers without pixels. In that case memcpy copies a buffer onto itself, and the source and destination overlap. I skip any surface that is the composite's, and in CopyPalette I read the source table pointer once before the loop.

Tests should pin down several things. Move from the front to the back and the other way keeps the other layers in order. Insert at Count succeeds and at Count+1 throws. Extract of -1 returns nullptr. The IndexOfSolid and IndexOfFloating counts come out right. Compose with every layer hidden fills BGColor. A semi-transparent lowest layer gets the background drawn under it. AddLayer with fill produces a white layer. Resize reaches layers that are not TFastLayer. CopyPalette still updates every real layer.